Today a message record stores its location as three loose public fields: latitude, longitude and address. Every text or image message carries them even though only location messages use them. Any copy of a record can change them on its own, so the three values can drift apart. Location data should be set together as one unit. It should be read only through accessors. Setting an empty location should leave no place data on the message.

Right now callers write `latitude`, `longitude` and `address` one at a time. The desktop loader does it, and so do the tests. Readers such as `g_locationText` and `locationHttpPath` take the raw members. I want the place held in a `QExplicitlySharedDataPointer` to a small place struct. Then plain messages pay only for a null pointer. The accessors `latitude()`, `longitude()` and `address()` presumably return defaults when no place is set. Writes go through one setter that takes all three values. If the place's fields were changed in place, every copy of the record that shares the place would see the change. So the setter builds a new place each time instead of detaching or mutating. When all three are zero or empty it resets the pointer. NaN and infinity are not zero, so they still produce a place, and `g_locationText` still screens them out with `isfinite`. An address with zero coordinates is kept.

Every writer has to move to the setter, and every reader has to call the accessors. In this test file, the escaping checks and the export-bubble checks now set location through the setter: the bare coordinates (52.5, -13.25) and the named "Main St <1>" case. The tests should keep pinning down that the address is HTML-escaped and that bare coordinates still render.